The benchmarks have nothing that exercises inputs made mostly of braces and blank lines. In such files thousands of candidate windows share their first and last key but differ in only a few contents, and the nearest-window search can slow down badly on them. We need a reproducible benchmark for this shape of input: a few synthetic pairs of about 64 000 lines each, run in every comparison mode and also through GNU diff for a reference. Without it we cannot measure the slowdown, confirm a fix, or catch a regression later.

The benchmark file already has a helper object, reached through Files(), that writes generated pairs into a folder, and registration functions. RegisterRealPairs registers real left/right folders against RunEngineOn for each CompareMode and against RunDiffOn for GNU diff. There is also a repetitive-text benchmark, BM_GnuDiffRepetitive. None of these produce the pathological case: long files where a window's first and last key occur thousands of times in b. The anchor search's NearestPartner tests every start with a matching first and last key one by one. It is being changed to test a fixed number of windows one at a time and then fall back to one test per distinct window content. I want a benchmark that exposes the old cost and shows the new one.

I generate the inputs instead of checking in files. The left side repeats a block of "{", "}}{}" and a run of closing braces. The right side repeats some lines of "}" followed by a blank line. The two sides use different rhythms, so the sides mostly fail to match, and many windows start and end on "}" while having only a handful of distinct contents. I use three (closing, rhythm) pairs, 27/5, 13/3 and 40/7, so the result does not hinge on one period. A small Repeated helper counts the newlines in the block and appends whole blocks until the next one would pass 64 000 lines, so the block boundaries stay clean.

The folder helper needs a way to write a single named file once and return its path. Writing only when the file is missing keeps repeat runs cheap and avoids rewriting the files on each registration. The name encodes both parameters so that the variants don't collide. Each engine run is registered with Iterations(1) and real time, because a slow case could otherwise be repeated many times. The diff run uses real time too, since it runs as a separate process, but it keeps the default iteration count. Names follow "BM_BracePair/<closing>-<rhythm>/mode:<n>" and "BM_GnuDiffBracePair/<closing>-<rhythm>" so the runs can be filtered. RegisterBracePairs is called from main next to RegisterRealPairs, before benchmark::Initialize, so that filters apply to these runs as well. I need <algorithm> for std::count.

The benchmark only measures timing. Correctness belongs in the differential matcher test, which builds periodic sides behind distinct prefixes and plants pieces of A's pattern far into B. That test should check that FindNearestWindow returns the same count, p and q as the oracle, so that the content-based shortcut picks the same nearest window as the one-by-one scan.